The test meant to guard against a repeated `--sweep` blowing up memory does not guard against it. It only checks that the duplicate is reported, which would still pass if every repeat's values were expanded first. Its comment also gives the wrong value count. The test should fail if that expansion ever comes back, and its comment should be accurate.

Today `ARepeatedSweepIsRefusedBeforeItsValuesAreMade` calls `ParseBatchOptions` in-process with 2,000 copies of `kv=40:150:0.0012` and compares the error string. On a normal machine an eager parser would expand each sweep, 91,667 values each (not 100,000 as the comment says), before noticing the duplicate. It would get through that, if slowly, and return the same message. So the test pins down the wording but not the property in its name. The real failure was about 1.5 GB and an uncaught `std::bad_alloc`, which only shows up under a memory limit.

Instead of adding instrumentation to the parser, I'll run the real `XSCATTER_BATCH` binary through `Shell` under `ulimit -v 400000`. I'll merge stderr into stdout, cap the output with `head -c 300`, and require it to start with "xscatter-batch: kv is given more than once\n". A regression then shows up as a bad_alloc crash and an unexpected prefix. The captured text goes into the failure message so it can be read. The prefix check also confirms that the binary reports the error through its normal path.